When a FLAC file is cut short, the read error can print the library's error text twice. The file's detail is that text, and the same text is added again in parentheses. The error should state the cause once and still say the decoder stopped early.

In DecodeStream, when the stream is incomplete, detail holds whatever the file reported. If detail is empty, it becomes "the decoder stopped before reading the full stream". Then, if errorCode is nonzero, I append sf_error_number(errorCode) in parentheses. For a truncated FLAC, the text the file reports is often the same as the code's text. The message then reads something like "...: X (X)". I want to compute the code's text once. If detail is empty or equal to that text, I fall back to the generic sentence, and then I append the code text in parentheses only when it is non-empty.

I could drop the parenthesised part when the two texts match, but then the message would lose the plain statement that the decoder stopped early. Replacing detail keeps both pieces of information, and each appears once. When errorCode is zero, codeText is empty. In that case detail is replaced only if it is empty, and nothing is appended, as before. A test on cut.flac should check the exact prefix ending in "the decoder stopped before reading the full stream (". It should also check that the library text first appears right after that prefix, so it is not printed twice, and that the message ends with ')'.